DML statements in the simulated SQL engine do not apply Oracle's rule against the outer join operator (+) in a select list or ORDER BY when that rule is broken inside a subquery the statement holds. Examples are an UPDATE whose SET reads `SELECT D.DEPTNO(+) ...`, a DELETE with `IN (SELECT D.DEPTNO(+) ...)`, and an INSERT ... SELECT that marks a selected column. Each of these should fail with ORA-30563 "outer join operator (+) is not allowed here" and leave the data untouched. A (+) used properly in a subquery's WHERE clause must still join as it does in any query.

The generator handles `Statement::Select` by passing straight to `select`. For DML it sets `dml_` and then only checks the statement's own WHERE with `hasOuterMark`, rejecting it through `notMine`. Nothing looks into the queries that a DML statement contains: the INSERT's source query, subqueries in VALUES, in SET values, in WHERE, or in RETURNING. A (+) in one of those select lists or ORDER BY clauses is therefore never reported as ORA-30563. The cause is that the check belongs to the query path, and DML subqueries never pass the rule before the statement runs.

I plan a walker in the gendml namespace, `checkOuterMarks(const Statement&)`, called right after `dml_` is set and before the RETURNING and WHERE checks. It recurses through the whole tree. A query visits its CTEs, both sides of a set operation, ORDER BY, and its block's items, FROM, WHERE, HAVING and GROUP BY. A table reference visits its subquery, both join sides and its ON condition. An expression visits its `sub` and its args. Only select items and ORDER BY expressions are tested, with a `marked` helper that finds a Name carrying `outerJoin` anywhere among its args, without entering subqueries. Every other place is only descended into, because a (+) in WHERE is legal and has to keep its join meaning. The error carries the position of the offending expression.

I use a separate walk instead of reusing `hasOuterMark`, because that helper flags any mark and cannot tell a select-list position from a condition. Running the check before anything executes keeps the rows unchanged. Tests should cover single-column and multi-column SET, DELETE ... IN, and INSERT ... SELECT each failing with 30563 and leaving counts the same. One more test should show a legal WHERE-clause (+) in a DELETE subquery still joining correctly, so that DEPT ends with 3 rows.